The chart view lists only the Ascendant, Sun, Moon, the Lots of Fortune and Spirit, and sect. It leaves out Mercury through Saturn, the other Hermetic lots (Eros, Necessity, Courage, Victory, Nemesis), and which zodiac and calculation choices produced the numbers. Once a chart can be sidereal or use other lot and sect rules, a reader cannot tell what the figures mean. The view should show these planets, marking any that are retrograde, and the remaining lots. It should also name the zodiac with its ayanamsa to the minute and state the lot-formula and sect-horizon choices in plain words.

Today ChartView builds its rows in a fixed order: place, coordinates and time zone, then Ascendant, Sun, Moon, Lot of Fortune, Lot of Spirit and Sect. The chart struct already holds more than that. It has a Planets array with a longitude and a retrograde flag per planet, LotsDeg for the further lots, Variants with zodiac, lot formula and sect horizon, and AyanamsaDeg. None of these reach the text view. The gap is in presentation rather than computation.

I will add Mercury, Venus, Mars, Jupiter and Saturn after the Moon. Their positions use the same sign-degree-minute text as the lights, plus " ℞" when retrograde, produced by a PlanetPositionText helper. After Fortune and Spirit come the Lots of Eros, Necessity, Courage, Victory and Nemesis, labelled "Lot of " plus LotName. The view then ends with Sect, Zodiac and Variants. The chart panel names its value labels, so I will list the full row order once as a table of captions and objectNames (kChartRows) in the header. The header comment will refer to that table as well as repeating the order. The panel probably needs a look so it builds its labels from the table.

ZodiacText says "Tropical" for the tropical zodiac. Otherwise it says "Sidereal, Lahiri (ayanamsa 23°43′)" or the Fagan–Bradley equivalent, with an en dash in the name. The ayanamsa is truncated to whole minutes, not rounded, to match how positions are shown. Like ToSignPosition, it counts a value a hair below a whole minute as that minute. I do this with a floor of the absolute value times sixty plus 1e-7, and I print a leading minus for a negative ayanamsa. VariantsText gives one clause for the lot formula and one for the sect horizon, joined by a semicolon: "Lots reversed by night" or "Lots by the day formula always", then "sect by the geometric horizon" or "the visible horizon (−0.833°)". The capitalised LotFormulaName and SectHorizonName suit combo captions, but this line reads as running prose, so it composes its own lowercase phrases rather than reusing them.

The edge cases are all in the minute arithmetic. 23.7237 should give 23°43′. 25 − 1e-12 must show 25°00′ and not 24°59′. A true 24.9999 must still truncate to 24°59′, so the tolerance has to stay far below a minute. A default-constructed TChartVariants is tropical, reversed by night, geometric horizon, and its line should read that way.

For the existing ChartView test, I will fill the sample chart's planets from index 2 to kPlanetCount and its lots from index 2 to kLotCount. Index 0 and 1 are left alone, since those slots probably hold the lights and the two main lots. Each planet gets a distinct sign, degree and minute derived from its index, and only Saturn is retrograde. The expected row string then pins the order, each sign name, the zero-padded minutes, and the ℞ mark appearing on Saturn alone. It also covers the trailing Zodiac and Variants rows for a default tropical chart.

A separate table test exercises ZodiacText and VariantsText across the combinations: tropical default, Lahiri with the day formula, Fagan–Bradley with the visible horizon and the near-25 value, and Lahiri at 24.9999. That covers every zodiac name, both formulas, both horizons and both sides of the minute tolerance. Panel-level checks for the combos and the wheel belong with the UI tests.